When many setting files are exported or imported, the window stops responding: repaints and other queued events wait until the whole run ends. The UI should keep being served during a long run. This has to be testable without real waiting, and large runs must stay fast.

Today ExportRun and ImportRun take the panel state, dialogs, error reporter, own connection and exchange database, and nothing lets them hand control back to the event loop while they copy rows. I am giving both a Clock. The program and the benchmark pass a RealClock. Tests pass a VirtualClock, which can charge time per reading and serve queued events on demand, so tests don't depend on real timing. An alternative is to call processEvents directly inside the runs, but that would leave the tests with no way to control or observe when serving happens.

In the shared test rig, ExchangeRig, I add a VirtualClock member and pass it to both constructors. It is declared before exportRun and importRun so it is built before them. The export tests need a case that queues a repaint before a long 400-file export and checks that it runs before any save dialog is requested. The import side probably needs a similar check, which still needs a look.